Running DROPREESTR or CRINREESTR through `rodmi-admin call` silently wipes or rebuilds the register's data with no confirmation. A mistyped or casual call can lose the whole register. Such procedures should be refused unless the administrator explicitly adds --yes.

Today addRegisterLoad registers DROPREESTR and CRINREESTR with only four ProcDef fields. Nothing marks them as destructive. The call verb therefore runs them like any other procedure, even though DROPREESTR empties the register. The call verb is gaining a check: when procedures.deletesData(name) is true and --yes is absent, it throws a Refusal naming --yes. That check needs a per-procedure flag, so I set a fifth ProcDef field to true for these two. REESTRIMPORT stays as it is: it loads rows rather than dropping them.

I put the flag in the procedure table, next to each definition, instead of keeping a list of names inside the call verb. That keeps the knowledge of which procedures delete data beside the procedures themselves. ProcDef needs the new field with a false default so that other definitions compile unchanged, and Procedures::deletesData has to read it. Both still need a look. The test pins down that `call DB DROPREESTR` without --yes exits 1 and mentions --yes.